Two of the Rijndael parameterized tests, MatchesLibcryptoOnRandomInputs and EnciphersManyStreamsAtOnceEachAsAlone, each carry their own identical lambda that fills a byte buffer from a seeded std::mt19937. The duplication makes the tests harder to keep consistent and invites drift if one copy is changed. I want that random-byte generation defined once and shared. Each test must still produce exactly the same byte sequence from its fixed seed, so expected behaviour is unchanged.

Right now each of the two TEST_P bodies seeds its own std::mt19937 (20261212 and 20261213) and defines a lambda, randomBytes, that builds a Bytes of size n and assigns each element static_cast<uint8_t>(random()). The two lambda bodies are character-for-character the same. It is plain copy-paste, and any future test needing random input would probably copy it a third time.

I'll lift the body into a free function placed after the fixture, before INSTANTIATE_TEST_SUITE_P. It takes the generator by reference plus the length. The generator has to be passed by reference, not by value. A copy would replay the same prefix on every call, and each test draws several buffers in sequence. Each test can then keep a tiny randomBytes lambda that captures its own engine and forwards to the helper. That way the many call sites inside the loops stay untouched. I could have passed the engine at every call site or moved it into the fixture. But the per-test seeds live in the test bodies, and keeping the existing local name is the smallest disruption. The lambda can become const, since it captures the engine by reference, as before, and mutates nothing it holds by value.

The draw order per byte and the per-call sequencing remain as before, so the generated inputs stay bit-identical. Both tests therefore keep exercising the same cases on both the Table and Hardware paths. No new test is needed. It is enough that both existing tests still pass on each instantiation, and that any other test in the file with a similar lambda gets a look.